A repository change can fail after its file has already been replaced. Making the new state current allocates a shared state and a view, and queues the freeing of the old ones on the background worker, and any of these can throw. When that happens, the file holds a change that memory does not. Everything that can fail should happen before the file is written. Once the file is replaced, the in-memory switch should be unable to fail, and a background job that fails should not bring down the worker.

Today `BackgroundWork::post` pushes a `std::function` onto a vector under the lock, and `release` wraps a shared pointer in a new lambda and posts it. Both allocate, and `push_back` can also grow `pending_`, so handing off the replaced state after the rename can throw. I want the worker to take work in two steps. `prepare` appends a `Job` to a caller-owned list ahead of time; that list is probably a `std::list`, given the splice. The `Job`'s second field starts as `nullptr`, and the repository probably fills it in at install with what it frees. `submit` is `noexcept` and only splices that list into `pending_`, which allocates nothing, and returns early when the list is empty. The repository can then keep pointers to its jobs and fill them in without further allocation.

In `run`, `taken` becomes the same list type. Each job runs only if its `run` is set, inside a catch-all. Jobs only prepare or free, so a failure from running out of memory just leaves nothing prepared, and the thread keeps going instead of terminating. Clearing `taken` still frees what the jobs held outside the lock. Every caller of `post` and `release` needs to move to this API. Tests should cover three things: submitting an empty list is a no-op, a throwing job does not stop the jobs after it, and held values are released.